Each Qt benchmark executable has its own hand-written main, and the copies no longer agree. Some skip rejecting unrecognized benchmark arguments, some skip benchmark shutdown, and they force the offscreen platform in different ways. The startup should be the same for all of them.

This file's main sets QT_QPA_PLATFORM with a qputenv/qgetenv ternary. It falls back to offscreen only when the variable is empty. Then it builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The sibling benchmarks each do a variation of this. One overwrites QT_QPA_PLATFORM unconditionally, which ignores a user's choice. It also never checks unrecognized arguments and never calls Shutdown. Others use QCoreApplication, and one of those also skips the argument check. The drift comes from copy-paste, and every new benchmark risks adding another variant.

I'd rather not fix each copy by hand and let them drift again. I'll put one main in a shared QtBenchMain.h as a macro taking the application class, QMR_QT_BENCH_MAIN(QApplication) or (QCoreApplication). A macro fits because the only thing that varies is a type. The QApplication variant should keep a user-set QT_QPA_PLATFORM and default to offscreen only when it is empty. Whether the QCoreApplication variant needs to touch the platform at all still needs a check. To test, run one benchmark with a bogus flag and expect exit code 1, and run once with QT_QPA_PLATFORM set to confirm it is honoured.